The notification store only works with a local SQLite file. Teams that want several editors to share one set of notifications need it on a PostgreSQL server, reached by a postgresql:// URI. The file behaviour must stay unchanged, and existing tests must keep working against SQLite.

Today store::Database is the concrete SQLite connection. It exposes Handle(), Exec and the Statement wrapper over sqlite3_stmt. To add a PostgreSQL backend, I am splitting that into an abstract Database with a Kind(), transaction hooks and dialect helpers such as NoCase and ForUpdate. I am renaming the SQLite one to SqliteDatabase so the base name can mean "any backend". Statement then delegates to a backend implementation. I could have kept the name Database for SQLite and added a parallel Pg class beside it, but then the Store and the screens would still depend on SQLite.

Because of the rename, every caller that builds a file connection directly has to change. That includes this screen test, which opens q.db to write a name with control characters in it. It does not look at the backend; it only needs a second SQLite connection, so switching it to store::SqliteDatabase is enough. The test should still check that deleting defaults to No and that the listing escapes the newline, ESC and backslash.